The IVF-SQ reader still plans its own batched reads, loads lists through its own cache, and streams large lists itself, while the other IVF families use the engine's shared list store and probe walk. It cannot use them today: the store expects each payload to start with its ID block, it does not keep streamed chunks aligned to IVF-SQ's 32-row code blocks, and it has no way to use a family's cache of decoded lists. IVF-SQ searches should go through the shared store and walk and behave like the other families, while keeping their byte-budgeted first-in-first-out list cache.

Today the store's streamed read assumes every payload is laid out IDs first. The two helpers, read_ids_then_chunks and read_ids_with_chunks, take one `offset` and treat it as the ID block header, with the first row found through row_geometry after the IDs. IVF-SQ does the reverse: `count` times `d` code bytes, then the ID block header, then the delta-varint IDs. `ListFormat` has no way to say so, and chunks are cut at any row, which would split IVF-SQ's 32-row code blocks. The batched `read_views` with a layout always reads every list it is given, so a family that keeps decoded lists between searches would read them again.

For the layout I am adding two fields to `ListFormat`. `ids_after_codes` defaults to false. `chunk_rows` defaults to 1, so every chunk but the last is a multiple of that many rows. With these defaults the other families behave as before. The streamed helpers will take `ids_at` and `rows_at` instead of a single offset, and one small function will work both out. With IDs first, `ids_at` is the offset and `rows_at` comes from row_geometry as it does now. With codes first, `rows_at` is the offset and `ids_at` is the offset plus checked_list_bytes(count, code_size). That sum must be checked for overflow and fail as invalid data. When IDs are read in windows, each chunk's codes should be read before its IDs, because the codes come first in the file.

For the cache I want a small `ListCache` interface with `find` and `offer` and a protected destructor, not a cache owned by the store. The budget and eviction rule belong to IVF-SQ, and the store should stay the same for every family. The new `read_views` overload asks the cache about each list first. It then reads only the lists the cache lacks, as a request of their own, so the planning and host calls are those of a read of those lists alone, and a failure reads or changes nothing more. Offering is a separate `offer_read`, called after the group has been scanned. Views that `find` returned are only valid until the next offer, so offering during the read could invalidate views still in use. If the cache holds every list, no read happens at all. The scratch remembers which lists were read, and every read on the store marks that record stale. That way an `offer_read` after some other read cannot offer lists that no longer exist. The new scratch vectors also have to count in `scratch_bytes`.

IVF-SQ's cache needs to drop entries that no longer match the offset table, so the store gets an `id_bytes_len(list)` accessor that checks the index. The IVF-SQ side then needs a layout, a `list_format(d)` with codes first and `chunk_rows` of 32, and its payload checks shared between the cached and streamed paths. Its old planner and loader go away.

Tests should check the following. A codes-first list streamed in windows gives the right IDs and codes, with every chunk but the last a multiple of 32 rows. A full cache hit makes no host calls. A partial hit makes the same host calls as a plain read of the missed lists. Offers come in request order. A failed read of the missed lists offers nothing. An `offer_read` after a plain `read_views` offers nothing. An overflowing ID offset is rejected.